A run can only turn the stream into CSV rows, and every account says so: the live summary always ends with rows written and MiB, a conversion always ends with rows written, and a run with no CSV path counts as --describe. I want a run to also, or only, record the received datagrams to a capture file with -w, optionally as a ring of segments with -W that drops the oldest. The start line, the end-of-run accounts and the notes should say what was actually written, and what the ring threw away.

Today `liveSummary` takes `rowsWritten` and `bytesWritten`, formats the bytes as MiB, and always ends with "N rows written (X MiB)". `conversionSummary` always ends with "N rows written". `startLine` takes one `output`, where "" means --describe. `runNotes` reports the queue left over, failed receives, missing kernel times and `rowsLost`. All of this assumes exactly one output, a CSV. Once a run can write a capture, a CSV, both, or a rotating set of segments, a fixed "rows written" clause is wrong, or at least incomplete.

I could add counters for each kind of output to each signature. But the number of outputs varies, and the rotation code will own the byte counts. So I'd rather have the caller build one `outputs` phrase and pass it in. When it is empty, the comma and clause are left out entirely. The live account then ends after the parse-error text, and the conversion account ends at "lost telegrams". `startLine` gets the -w path as `capture`, and the run counts as describing only when both `output` and `capture` are empty. `runNotes` gains `ringRows` and `ringDatagrams`. The ring note appears when either is non-zero, because a capture-only ring removes datagrams but no rows.

The callers have to change with this. The main program should stop opening CSV files itself and drop its own `SetupError` and capture-overwrite checks, since those probably move to new outputs and rotation code. `DatagramHandler` needs segment hooks: `segmentBytes`, `startSegment` and `finish`. Tests should pin down several things. With empty `outputs`, both summaries end with no trailing comma. The ring note appears for datagrams alone and is absent when both counts are zero. `startLine` with only a capture path does not describe the stream. The existing notes are unchanged.